LegendBlock and BarStack look up the roles of a breakdown block's legend entries and bars by literal role names. Nothing checks that the block's child lists actually give those roles. If a name drifts on one side, an item silently reads nothing. I want that contract pinned down by a test.

Right now LegendBlock::readModel and BarStack::readModel each call roleByName with string literals such as "rowId", "color", "title", "value", "width" and "present". KeyedListModel names its roles separately, so the two sides agree only by convention. roleByName returns -1 for an unknown name. A renamed field or a kind missing from a child list's KindSet would quietly disable a column rather than fail. Both items only guard "present" with a >= 0 check.

I plan to move the names into shared constants beside roleByName in items/model_rows.h. I also want per-item sets listing what LegendBlock and BarStack read, and I'll point the items at the shared constants. That gives the test one source of truth instead of a copy of the literals. In KeyedListModelTest I'll build a block row and take its Field::entries and Field::bars child models. I'll then verify that every legend role resolves on the entries list and every bar role on the bars list, reporting the missing name through QVERIFY2.